The timing harness checks the CRT, modular power and Miller-Rabin steps for constant time, but the strong Lucas step of the prime test has no case. Add one that runs the strong Lucas-Selfridge test on a secret candidate, once on a prime and once on the odd number after it. The case should expect constant time, and its verdict should agree with the library's own strong Lucas test. Without it, a secret-dependent branch or memory access in that step would go unnoticed.

The harness builds a Key, marks candidate bytes secret, runs the constant-time routine, opens the result and compares it with libtommath. run_miller_rabin follows that pattern. strong_lucas_ct has no such case. It takes the candidate twice: as a Mont on the secret modulus, and as an mp_int used only to choose Selfridge's D. Choosing D reads residues of x through the library, so in the harness that mp_int copy stays public and only the Mont's bytes are secret.

One obstacle is that strong_lucas_ct used to decide inside itself whether x + 1 has more than kMaxTwos trailing zeros, and if so it called the library. That is a branch on the secret modulus. Its carry loop also used a ternary on limb values. That decision now moves to a separate predicate, few_twos_above, which callers ask before the constant-time work, as with few_twos. probable_prime now routes such candidates to the library too, and the carry becomes a 128-bit add. So the harness case calls few_twos_above on a public Mont built from the same bytes, then makes a second Mont after marking the bytes secret and runs the test on that.

For the candidates, p + 2 is usually composite, but I do not assume it is. I take the expected answer from mp_prime_strong_lucas_selfridge on each candidate. The case then checks that pass is nonzero exactly when the library says yes, and that both Mont inits and the Lucas call succeeded. pass is opened before it is compared, and xb is opened afterwards. The new entry sits next to the Miller-Rabin entry and is marked Expect::constant_time.